Every URL session test file carries its own copy of the same delegate plumbing: a mutex, a condition variable, a list or flag for completions, a didCompleteWithError override and a timed wait loop. The server-trust test's TrustDelegate is one of these copies. The duplicated code drifts, since timeouts and which events wake waiters differ from file to file, and each new test has to rebuild it. The trust tests should use the shared testing recorder base that the other session tests are moving to. Their behaviour must stay the same: one challenge record per challenge, and the error of each task in turn.

Today TrustDelegate derives straight from URLSessionDelegate. It owns a mutex, a condition_variable, a vector of challenges and a vector of optional errors. didReceiveChallenge appends the challenge under the lock before it calls answer. didCompleteWithError appends the error and notifies. run() takes the current error count, resumes a data task, waits up to 20 seconds for the count to grow, and returns that entry or a timedOut URL error. The same structure appears in the recorder, counter and upload delegates of the other session tests, and those are all moving onto net::testkit::DelegateRecorder.

I'll make TrustDelegate derive from DelegateRecorder and drop its own didCompleteWithError, mutex, condition variable and errors_ vector. The base probably keeps completions in order and exposes completions(), completionError(i), waitForCompletions(n) and the record/read helpers that hold its lock. I should confirm that its default wait bound matches the 20 seconds used here, because run() will call waitForCompletions(before + 1) without a duration. Inside didReceiveChallenge the push goes through record, and answer(challenge, completion) stays outside it. That matters because some test answers may complete synchronously and re-enter the session, and calling out while holding the recorder's lock could deadlock. challenges() becomes const and returns a copy through read.

I am not folding the challenge list into a generic event log in the base. Challenges are specific to trust, and keeping them here keeps the base small. The <condition_variable> include goes, and the new header is included instead.

Edge cases: run() still reads the error at index before and not the last one, so if completions from other tasks interleave, results stay per task in call order. When the wait times out it still returns timedOut, and the EXPECT still fails. One detail to check is that record notifies waiters, or at least that the base's own completion handler does, since run() only waits on completions. The existing trust tests are what pin this down. A rejected challenge should still surface its error, an accepted one should give nullopt, and challenges() should report one entry per challenge.